The app-path hint is read in several places, and each place does it differently. The shell integration trims the file after reading up to a megabyte, with no UTF-8 check. The Codex adapter and the resolver each carry their own trimming loop, with a 64 KB cap and a UTF-8 check. All of them should read the hint the same way, so they agree on what an app location is. Separately, the file comparison used before refreshing installed binaries can block on a FIFO. It should only ever compare regular files.

Right now `trimmedFile` in the shell integration reads the hint through `readWholeFile` with a `1u << 20` limit and strips the same six whitespace characters. It never rejects invalid UTF-8. The Codex adapter's `bundledCandidates` and the resolver's `twinLanternStillInstalled` each read with a 64 KB limit, require valid UTF-8, and trim with their own `isTrimmed`/`isBlank` helpers. That gives three copies of one rule that do not quite match. A hint that is over 64 KB, or not valid UTF-8, is treated differently by `status()` and `recordAppLocation` than by the resolver. I want one shared path-hint reader that all three call. The callers keep their own meaning on top of it: the resolver still treats a missing, unreadable or empty hint as "still installed", and the adapter still keeps only a hint ending in ".app".

`sameContents` opens both files with a plain `::open`, with no non-blocking flag and no type check. If either path is a FIFO, the read can hang. The loop reads a chunk from `a`, then loops on `b` until it has the same count, and at EOF it probes `b` for one more byte. It works, but it is fiddly, and it reads to the end even when the sizes differ. Elsewhere in this round, the regular-file open and bounded read are being gathered into `openRegularFile` and `readUpTo` in the file utilities, next to `readWholeFile`. Reusing them here means only regular files are read. It also means I can compare sizes up front and return false early, and the chunk loop collapses to "read both, compare counts and bytes, stop at zero". I pass `SIZE_MAX` as the limit because this is a streaming compare, not a whole-file read.

That simpler loop depends on `readUpTo` filling the buffer unless it hits EOF or an error, and on it retrying EINTR. Otherwise a short read on one side would report a false mismatch. I need to confirm it does both. Two empty files should come out equal, since both sizes are zero and the first reads both return zero. A file that grows between the open and the reads makes the counts diverge and returns false. For a binary refresh, that is the right answer.

Tests should cover several cases. A FIFO passed to `sameContents` returns false without blocking. Files with equal prefixes but different sizes compare unequal. Identical files larger than one 64 KB buffer compare equal. For the hint, a file padded with whitespace, an empty file, and a file with invalid UTF-8 should all be handled the same way by the status path, the Codex candidates and the resolver check.